When someone picks a map for a mission, the open mission is given up before anyone checks that the map file exists and is a readable map. A missing or wrong file leaves the editor with no rooms and the old mission lost. The map should be checked first, so a bad choice keeps the current mission.

Today EditorWidget::CreatePlanMapWidget resets the old plan map and then loads whatever it is given. If the file is missing or not a map, the level set ends up with no levels. The map loader interface has no way to ask ahead of time, so the caller cannot refuse the map before the mission goes. I'm adding a const check to the editor widget's header that asks the level set whether the file can be opened and starts with a map header. It has to use the same paths the load would use: the context paths when SetMapContext has run or gGame is null, otherwise gGame's path table. I'm pulling that choice into a small private helper so the check and CreatePlanMapWidget cannot drift apart.

The file lookup, including the installation copy on a Minimal install, also moves out of PlanMapLevelSet::LoadMap so the check and the load resolve the same file. QtMissionEditorUI and PlanMapLoader override the new interface method. It defaults to true, so other loaders keep their current behaviour. A test should cover three cases: a missing file fails, a file with a bad header fails, and a Minimal install whose map exists only in the installation path passes.